When the log is opened fresh, the previous file is supposed to be kept as "<path>.1". If that name is taken by a folder, the rename fails and the previous run's log is emptied. The crash log then disappears exactly when it is needed. The previous run's log should never be lost this way.

Today Log::open checks that the path is a regular file and, when not appending, renames it to m_LogPath plus PREVIOUS_SUFFIX. It ignores the result and then opens with trunc. So if the rename fails, for example because a directory sits at "<path>.1", the old log is truncated. The comment even says a failure leaves it to be emptied. I want the old content kept in every case. I'll first try a second name, a new FALLBACK_SUFFIX of ".2" declared beside PREVIOUS_SUFFIX in the header. If that rename fails too, I'll switch append on, so the new run goes after the old text instead of wiping it. Appending is the last resort, but it never destroys anything.

The logic reads cleanly as a single expression. append becomes true only when both renames return nonzero. Because of short-circuiting, the second rename runs only when the first fails. Non-regular paths such as devices are still never renamed. The test should put a folder at ".1" and check that the old two lines land in ".2" while the new file holds one line. It should then put a folder at ".2" as well and check that the log grows to three lines.